The main window still exposes the office picker, the municipality picker and the type code dialog as raw pointers through accessors. Callers, including the tests, should reach these only through the window's context interface, for the type dialog and for municipality and office names. That keeps the window's surface small and stops code from depending on the concrete dialogs.

The window class offers officePicker() and municipalityPicker(), which return SifDlg pointers, and sifrantDialog(), which returns the raw pointer held by the sifrant smart pointer. These duplicate what the context overrides already give. typeDialog() returns a SifrantDlg reference, and codeName with ElaboratContext::Picker::Municipality resolves a code to its name. Keeping both paths lets tests and other callers reach past the interface and depend on the concrete pickers. So I drop the three accessors rather than keep them as thin wrappers.

Every caller then has to move over. The tests use typeDialog() in place of dereferencing sifrantDialog(), for example in typeDescription lookups and in dialog.setup. They use codeName(..., "1728") in place of municipalityPicker()->nameOf. Other uses in the project, especially of officePicker(), still need a search. The existing assertions should keep checking the same things as before: the KO attribute is "1728 " followed by the name, that name is not empty, and the bookmark is built from the type dialog.